The tool builds "a file in the same folder as another file" in several places, and each does it differently. The check's version for discord-rpc.dll has no guard for a missing backslash or a result that does not fit. Every place should build such paths one way and fail cleanly when they cannot.

Today DllBesideTool writes the tool's own module path straight into the caller's buffer. It rejects a zero or truncated result from GetModuleFileNameW, finds the last backslash, and uses swprintf to write XMP-Nowglow.dll after the folder. LibraryBeside in the check code does the same job with no guards: it assumes a slash exists and ignores truncation. The check code also keeps its own file reader beside the one in ReadPluginFile. I want one shared helper that joins "folder of this path" with a name, and I want all callers to use it. It should fail when there is no backslash or when the result does not fit, and it should count only a length strictly below capacity as success.

To use that helper here, I first need the module path as a complete string. So I read it into a 32768-character static buffer. A short caller buffer then limits only the result, not the intermediate module path. I keep the guard for a zero length or a length at or above the buffer size. The static buffer is fine only if this is never called from two threads at once, which I still need to confirm. Tests should cover these cases: a path with no backslash gives false; a result exactly one character short of capacity succeeds; a result that exactly fills capacity fails.